When the merge is given the same folder as both the update and `--base`, it quietly takes nothing: against itself the update shows no changes. That looks like a successful, empty merge and hides the mistake. The merge should refuse this with a clear error telling the user to pass the earlier version of the update as `--base`.

Right now `RunMerge` resolves the update folder and, if `baseFolder` is set, reads a base snapshot from whatever `OtherProgramFolder` returns for it. Nothing checks that the base and the update are different folders. When they are the same, every update value equals its base, so the three-way merge sees no change and takes nothing from the update. It says nothing about why.

I'll resolve the base folder first, then compare it to the update folder with `std::filesystem::equivalent` rather than comparing path strings. That way a trailing slash, a relative path or a symlink to the same folder is still caught. I use the `error_code` overload so a failed comparison does not throw; an error just counts as "not equivalent", and reading the folder later reports its own problems. On a match I throw `UnreadableFolderError`, quoting the base as the user wrote it and saying it "is the update itself". The test gives the same fixture copy as both update and base, expects exit code 2 (probably the code this error already maps to) and checks stderr for that phrase.